The trajectory writer's death test assumes a failed write ends the process by itself. Writers now report failure to their caller instead of exiting. The test must keep checking that an unwritable path or a full device still exits with code 1 and the exact error text.

In `FileThatCannotBeWritten`, the test calls `write_average_trajectory` directly inside `EXPECT_EXIT`. It expects exit code 1 and a message made of the announcement and the write error. It does this twice: once for a file under a missing folder, and once for /dev/full when that device is writable. The distribution writer tests and the indexed-array tests are moving the same way. The likelihood scan test now reads the error kind and message with `caught_error`. So the writers probably report failure as an error to the caller rather than ending the run. Called bare, the writer would then not exit with 1, and the death test would stop matching.

I'll include the shared `support/caught_error.h`, bring in `testing::exit_on_error`, and wrap each call in a lambda. That turns the reported error back into an exit with code 1 and its output. Using this shared helper keeps the file in line with its sibling tests, where a hand-rolled try/catch would not. The `exactly(write_error(...))` expectation stays as it is. It should still pin down the full output for both paths, unless the helper's formatting proves otherwise.